Creating many new rows one after another through a recordset is slower than it needs to be. Each stored row pays for steps that have nothing to do with its data: every column name is checked by consulting the process locale, and the INSERT text is built from several throwaway strings. Bulk creation of numbered records should spend its time on the insert itself. Name checks must stay plain ASCII whatever the host locale is.

Right now IsNameStart and IsNamePart call std::isalpha and std::isalnum. Those calls go through the process's current locale, and every row stored runs them once for each of its column names. Under a non-"C" locale they can also accept bytes beyond ASCII as letters, and that is not what a plain SQL identifier should allow. I will write the checks as explicit ranges: A–Z, a–z, underscore, with 0–9 allowed after the first character. Then IsNamePart is just IsNameStart plus digits. That removes the locale dependence and is cheap.

The insert path builds a names string and a placeholders string, joins a separator to each piece with operator+, and then makes one more concatenation for the final statement. That is several temporaries per column and per row. I will append the column names straight onto sql, keep only a placeholders buffer, and call values.reserve(new_row_->size()) first. The separator still depends on values.empty(), so this stays correct only if Placeholder keeps adding exactly one value per call, and I should confirm that. The DEFAULT VALUES branch for an empty row does not change. Tests should check that the SQL text for one-column and multi-column inserts is unchanged, and that a name containing a non-ASCII letter is not treated as plain whatever the locale.